The evaluator and the replay each keep their own copy of the same reading limits and helpers. Both files define the end mark, the text-length and nesting limits, the ln(10^37) bound, the factorial cutoff and the random-number step. The replay even repeats the random step inline, and its comment says its values are copied "as evaluate.cpp has them". If one copy changes and the other does not, a replayed formula can give a different result, a different fault, or a different random draw than a direct evaluation. Each of these should be defined once, so both paths are sure to agree.

Right now the evaluator defines everything itself inside its anonymous namespace. That covers endMark as '\r', longestTextBeforeReplacement as 235, and the nesting budget of 150 with lookupCost 40 and parenthesisCost 1. It also covers largestLogarithm as a function-local static of ln10 times 37, firstFactorialOutOfRange as 34, randomMultiplier 134775813 with 32 seed bits, exactReal, and nextRandom. The replay file repeats all of these constants and the largestLogarithm and exactReal helpers word for word. It has no nextRandom, so its rndIndex case advances context.randomSeed and scales it by 2^-32 by hand. Because the two copies are kept in step only by hand, any retuning of the budget or the random generator has to be done twice. Nothing enforces that.

I want one shared header that both files include, holding these definitions in a small reading namespace. Each file then pulls in the names it uses with using-declarations. The bodies of parseSum, apply and the rest keep calling endMark, nestingBudget, exactReal, nextRandom and so on unchanged, so the edit stays local to the declarations. I could instead move the pieces out of the evaluator's anonymous namespace and have the replay depend on the evaluator itself. That would tie the replay to parser internals it does not need. A neutral header for the limits is the cleaner dependency. The rndIndex case in the replay becomes a call to nextRandom(context), so the seed step lives in one place. randomMultiplier and randomSeedBits then no longer need to be named in either file.

There are details to watch in the header. largestLogarithm caches its value in a static, so it has to be an inline function, so that every file shares one definition rather than each getting its own. The seed update depends on unsigned 32-bit wraparound, so randomSeed's type and the multiplication must stay as they are. exactReal must keep its handling of negative inputs and its reliance on magnitudes below 2^40. nextRandom needs EvaluationContext, which probably comes from formula.h, so the header has to include that. I should also check that the comments explaining the budget (three lookups plus twelve parentheses fit, a fourth lookup never does) and the 235 + 17 arithmetic move with the constants and are not lost.

Tests should pin down that direct evaluation and replay of the same formula from the same seed produce the same sequence of RND values. They should also check that parentheses nest to 150 but not beyond, and that three function lookups with twelve extra parentheses are accepted while a fourth lookup faults. Further checks: 33 factorial is in range and 34 faults, and the ln(10^37) bound on powers and EP is the same in both paths.